When a player record in the standings file has a damaged length byte, the NUL padding that the DOS door left in its fields can be carried into the bulletins. NUL bytes should never reach either the ANSI or the plain bulletin. A damaged record should read the same as its intact form, so the bulletins stay clean text.

A length byte above a field's capacity already stays inside its field. That does not stop a byte such as 0xFF from taking in the NUL padding after the real text. Both AnsiBulletin and PlainBulletin build their text from record fields, so those NULs would end up in the bulletin files. The fix probably belongs in how a field's text is read: the text should end at its first NUL, so the name, number and date fields all come out as they would with an honest length. Filtering NULs in each bulletin writer would leave the same problem for every other place that reads a record.

The test I want takes the first of ThreePlayers, sets 0xFF at each length-byte offset (0, 26, 37, 44, 48, 52, 84), and checks that neither bulletin contains '\0'. I would also check that the plain bulletin matches the one built from the undamaged players exactly, which shows the damaged record reads like the good one.